The ALSA capture backend mixes two jobs in one class. It coordinates capture streams: starting them, feeding them buffers, reporting gaps and failures. It also drives the raw ALSA PCM: hardware parameter setup, sample format mapping, poll and wake-up plumbing, and the state and teardown of each device. This makes the backend hard to read and hard to change, and its header exposes ALSA details to everything that includes it. The device-level ALSA handling should live in its own unit so the backend only coordinates streams. Capture behaviour must stay exactly the same.

Today the backend header declares everything itself. It nests a Stream struct (queue of WaveHeaders, lost bytes, patience, fed, startedAfterRead) and a large Device struct (pcm handle, format, period and buffer frames, reader thread, wakeFd, many status flags, and gap and pacing timestamps). It also declares a Wait enum and a set of helpers: waitForDevice, wake, anyStarted, everyStartedHasBuffer, framesToRead, isPatient, wantedPeriodUs and anyPatientFed. The source file includes poll, eventfd, unistd and asoundlib. It holds the buffer and period constants, the alsaFormat mapping, the configure function that negotiates hw params, and Device's destructor, which closes wakeFd. None of that is stream coordination. It is the lifecycle of a single PCM and its reader's waiting.

I want to move the Device and Stream types, the ALSA configuration, and those device-level helpers into a new platform-level capture device unit. The backend header then includes that unit instead of forward-declaring snd_pcm_t. Inside the backend I will keep the names Device and Stream as aliases of the new types, with Stream nested in the device type. That way readerLoop, runDevice, startDevice, reconfigure, loseForFed, reportGap, distribute, finishBuffer and failDevice keep their signatures, and their bodies need only small edits. Renaming every use would make a behaviour-neutral move much noisier to review. Shared stays in the backend. It exists because the mutex and the devices must outlive the backend while a reader is stuck in the device, and that is an ownership concern of the backend, not of a single device.

Some things must travel intact. The destructor that closes wakeFd has to move with the struct, or a wake descriptor leaks once the last shared_ptr drops. kBufferTimeUs, kPeriodTimeUs and kPatientPeriodUs belong with configure and wantedPeriodUs. kSilentDeviceMs, kNotDeliveringMs, kOpenWait and kReaderExitWait stay in the backend because the reader loop and close() use them. The helpers that were static or const members of the backend probably become members of the device. Every call site in the backend source needs updating to match. The Wait results (Data, NotReady, Woken, TimedOut) must keep their meaning so runDevice's branching stays the same.

The trimmed header no longer pulls in chrono, deque, string or thread. Any file that got those transitively through the backend header needs a look and perhaps its own includes. The new header probably still brings them in, but I should not rely on that. The build files also need the new source added wherever the backend is compiled.

Since this should change nothing observable, tests should pin down the behaviour that moves. alsaFormat maps 8, 16, 24 and 32 bits to U8, S16_LE, S24_3LE and S32_LE, and anything else to unknown. Period selection uses the patient period while a patient stream is fed, and the normal period otherwise. Closing a device releases its wake descriptor. Open, start, overrun gap reporting and close with a stuck reader should all behave as before.